Setting a response header always goes through the printf-style formatter, even when the caller passes a ready value with "%s", which is the common case. That is wasted work on every response. A plain "%s" value should be stored as given, and a null value should become an empty header.

Today WebServer_ConnectionSetResponseHeader opens its va_list and hands the format and args straight to Dictionary_SetStringByKeyV, whatever the format is. Most owners probably call it with exactly "%s" and an already built string, so the formatter only copies that string while still paying the formatting cost. In that case I can check whether the format is exactly '%', 's' and a terminating zero, take the one const char* with va_arg, and store it with Dictionary_SetStringByKey. Every other format keeps the existing V path.

A null argument needs care. Passing it to a formatter under "%s" has no portable meaning, so in the fast path I store "" instead. va_end still runs on both paths, and the return value stays folded to 1 or 0. The check must be exact, so "%s:%d" or "%sx" still go to the formatter. A test should confirm that a "%s" value is stored verbatim, including one that contains '%' characters, that a null value becomes empty, and that other formats are unchanged.